The codebase's C++ formatting is inconsistent. Some files pack if/else branches, loop bodies and case labels onto one line with their statement. Others run past the usual line width. The whole tree, including unescape, should follow one consistent automatic formatting style so diffs stay clean and reviews focus on substance.

In unescape, the dispatch on the escape character puts each branch's statement on the same line as its if or else if. One branch is a long comma expression for the hex case, which appends the decoded character and advances i by 2. The other files in the tree show the same style drift: single-line loop bodies and case labels, lines over the width limit, and system headers mixed in with standard ones. The goal is one uniform style applied everywhere. I put each branch body on its own indented line under its condition. I keep the braceless form rather than adding braces, because that is what the formatter produces and it leaves the tokens alone.

Behaviour must not change. The order of conditions stays the same, the comma expression stays intact, and the else fallback still copies the character literally. The existing unescape tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green.